The benchmark only times ordinary skins, so two slow paths with large art go unmeasured. One is dragging a button frame in the preview when the pictures are 2048 × 2048 RGBA files, which is how drawing programs save. The other is "Détecter les boutons" on 4096 × 4096 dithered art, where every button region is a cloud of specks.

The benchmark should also time these two cases and print each median next to its target: 16 ms per drag frame and 1000 ms for detection. Without these numbers, a slowdown on big or noisy art goes unnoticed until someone opens such a skin.

The benchmark app currently stores the result of `Run(source, scratch, runs)` in `OnInit` and returns it from `OnRun`. `Run` ends by printing the time to open the skin and write its pictures, against a 1000 ms target. Nothing stresses the preview canvas or button detection with large pictures. I want a second pass, `RunLarge`, that runs only when `Run` returned 0, so a broken first stage does not produce misleading large-art numbers.

Both large cases need a form filled in and its preview open, so I'll put that setup in one helper, `FormOn`. It creates a `MainFrame` and shows it. It saves the four pictures as PNG under the scratch folder with a prefix, so the two cases don't overwrite each other, and puts their paths into the mask, normal, active and hover fields. It fills the 22 geometry numbers and sets a skin path ending in ".hab". Then it sends an `ID_PREVIEW` button event, updates the preview and yields. The 22 numbers are five buttons of four values plus the report position. I'm assuming the grid is stored column-major, so that number `i` goes to `geometryTexts[(i % 4) * kGridRows + i / 4]`. I still need to check that against how the form lays out `geometryTexts`.

For the drag case I build four 2048 × 2048 pictures:
- The mask is black.
- The other three have red and green taken from x and y; the `unsigned char` cast wraps these on purpose.
- The red channel is shifted by 40 × i inside a 100 × 100 square, so each picture differs there.
- Blue is i × 60.

`InitAlpha` then adds an opaque alpha channel, which puts us on the RGBA path a real drawing program's file would take. I size the preview's client area to 1000 × 750 and yield before timing. Each run calls `canvas->onEdit(1, rect, false, 0)` and then `Update`, so the repaint is inside the measurement. The rectangle moves by `r % 5` and `r % 3`, because repeating an identical edit might let the canvas skip the work and time a no-op.

For detection I use 4096 × 4096 pictures:
- A fixed-seed LCG lights about a third of the pixels (top byte below 85) in the hover and pressed art only, so the result is repeatable.
- The normal art is a flat grey.
- The mask stays black.
- The first button is a rough 2048 × 2048 rectangle; the others are zero, meaning not placed.
- The report sits at 100,100.

This way detection has to treat the rest of the art as candidate regions, tens of thousands of them. Each pass is expected to be slow, so I cap detection at `min(runs, 5)` repetitions. I also print how many entries end up in `preview->problems`. If a faster detection drops or floods problem lines, the count makes that visible next to the time.

Each block destroys the form and yields before printing, then frees its pictures when it leaves scope, so the next case doesn't share memory or windows with it. The printed lines follow the existing format of a label, a median in ms and the target in parentheses. The accented "Détecter" is in the format string, so the alignment of that line may be off by one column on terminals that count bytes; that is cosmetic.

Nothing here asserts; this is a measuring tool, not a test. What it should reliably give is a stable median for each case on the same inputs every time, which the fixed seed and deterministic gradients provide. It also shows a problem-line count that stays meaningful from one run to the next.